The list, map and report commands pass a large log to the plug-in to get verdicts. After that the plug-in keeps its own copy of every QSO while the host builds its rows, so memory peaks higher than it needs to. The plug-in should let go of that copy once the verdicts are in. Check still asks about the run's QSOs afterwards, so it must keep them.

Today VerdictsWithoutFiles makes a scratch folder, calls PassLog to get the verdicts and asks for the score text if one is wanted. Then it returns, and the plug-in still holds the whole run. For list, map and report that copy is dead weight while QsoRows, the SVG or the report are built. Check is different: it later queries the plug-in about a call, band and mode, so it needs the QSOs kept. Callers therefore have to say which case they are in. I'll add a required argument for that, not a default, so each of the four call sites has to choose openly.

To free the plug-in's memory I'll start an empty run by calling StartRun with a copy of input.settings, still inside the scratch folder. I set cabrilloExport to false on that copy so the empty run probably writes no export. The score text must be read before this reset, or it would come from the empty run. A test should check that report's score text is still correct and that check's queries still see the log's QSOs.